Save as Audio has no test coverage in the file chooser tests, and its cancel path is fragile. The render stops only when the progress dialog reports a cancel. If the dialog is hidden some other way, the render probably keeps going behind a window the user can no longer see.

Wanted behaviour:
- Any way of dismissing the progress dialog stops the render.
- Cancelling leaves no file, no message and an unchanged window title.
- The timer keeps ticking while playback runs during the render.
- Save as Audio cancels and fails the same way the other save items do.

In `renderWithProgress`, a `QProgressDialog` is shown while a worker thread renders the piece. A `QEventLoop` runs until that thread finishes, even after a cancel, so that no tick waits on the thread. Cancelling is wired through a connection from `QProgressDialog::canceled` to a lambda that sets `share->cancel`. The periodic tick checks whether the thread is done and quits the loop if so. Otherwise, if `progress.wasCanceled()` is false, it pushes `share->step` into the dialog with `setValue`.

The weak spot is that the only route to a cancel is the `canceled` signal. The button, Esc and the close box probably all end up there. Anything else that hides the dialog without emitting `canceled` would leave the render running to the end, and the loop would keep spinning behind an invisible dialog. Because the dialog uses `setAutoClose(false)` and `setAutoReset(false)`, visibility is a reliable sign that the user still wants the render.

I considered keeping the signal connection and adding a second check. Instead I'm dropping the connection and deciding everything in the tick that already runs. If `wasCanceled()` is true or the dialog is no longer visible, the tick sets `share->cancel`. Otherwise it updates the progress value. This puts all the ways of cancelling in one place, and a comment there will say that the button, Esc, the close box and anything else that hides the dialog all count. Setting the flag again on later ticks is harmless, since it is an atomic store of `true`. The loop still waits for the thread to finish after a cancel, so the existing rule that no tick waits on the thread still holds.

Save as Audio needs tests alongside Open, Save and Save as Midi:
- **Chooser cancel.** It joins the loop where cancelling the chooser must change nothing and the next chooser starts from the home folder again.
- **Failed save.** It joins the loop where the target folder is deleted before the write. The expected message is "Could not render the piece to" followed by the path ending in song.wav, then "No such file or directory", and the window title must stay the same. This assumes the render path reports errors in the same shape as the other items, which I need to confirm against the audio code.

The new test is `saveAsAudioRendersWhilePlayingOrCancelsWithoutAFile`. It uses a `DialogRig` with the real timer, sets the step to 50 ms and starts playback.

Its first half answers the chooser with a name in the unicode folder and clicks the progress dialog's button once it is modal. It then checks that the folder holds no files and the title has not changed. A cancelled render must not leave a partial file behind, which depends on how the renderer cleans up and still needs a look.

Its second half saves as "canon" and checks:
- the chooser's filter is "Audio Files (*.wav *.flac *.ogg)";
- the play position when the dialog appears is recorded, and afterwards it has advanced by at least 5, showing the timer keeps ticking through the event loop;
- the title becomes "canon";
- canon.wav opens with libsndfile and its frame count equals `pieceFrames(50)`.

For that last check the test needs `sndfile.h` and the piece renderer header.